When a camera command fails to go out, the status line under the panels still shows the last command that did go out. An operator who presses a button while the serial line is broken, or while the ACTi encoder is refusing requests, sees an older command and assumes the camera got the new one. A failed send should replace that text with a message naming the request and saying why it did not leave, for example that the port was lost or what the encoder answered. The message should stand out as a failure and should also go to the log.

Right now sendCommand sets lastCommand, runs every packet from viscaCommands through serialSendCommand, and keeps only the result of the last packet. It writes lastCommand into labelLastCommand only when that result is positive. A failed write returns -1 and an ACTi request that fails returns 0. In both cases the label keeps whatever it showed before, which is the bug: the text on screen belongs to an older, successful command. Nothing tells the operator why the send failed either. The serial branch logs only at debug level, and the ACTi branch turns the cgiRequest outcome into 1 or 0 and drops the reason.

I want serialSendCommand to keep its int return, because other callers probably depend on it. It will also record a reason string in a member, packetFailure, set just before it returns. On the serial side, a line that broke while draining gets a "port lost" wording using lineBrokenError, because closing the port forgets its own error text. Any other failed write uses serialPort.errorString(). On the ACTi side the reason comes from actiInfo.http.error and actiInfo.lastReply. The wording for each lives in SendFailure, so the connect path and the send path describe failures the same way. When the ACTi route is checked but the encoder has no address, the route is chosen but not up. That case, and the case with no route at all, clears packetFailure and returns 0 without reporting anything, matching the existing rule that nothing happened. Setting the field as the call returns matters because cgiRequest can run a nested event loop, and another send during that loop could otherwise leave its outcome in the field.

In sendCommand I keep the first packet's failure rather than the last. A multi-packet request is broken if any packet fails, and the first failure is the real cause. When there is a failure I log a warning and show notSentText with the failed flag set. Otherwise I show lastCommand as before when result is positive. This needs showStatus in the window, which sets the text and toggles a "failed" property that the style sheet colours. The label then needs an unpolish and polish pass, or the colour will not update. Every other path that writes the status line, such as clearing it or the ACTi "Connected" message, should go through showStatus so the warning colour goes away.

Tests should capture the warnings of the serial log category and check three things. A broken line produces the not-sent text with the port's error. The label's "failed" property is true after a failure and false after the next successful command. A route with no address reports nothing.